The playing tests depend on real wall-clock time. They run the event loop for a few hundred milliseconds and then accept whatever frames happened to play, so they can only check loose properties such as positions increasing and shown plus dropped adding up. On a loaded machine they drop frames or come out different. I want playback time to be injectable, so a test can move time forward itself and check exact results: every frame shown in order, none dropped, and the exact stop position.

Today the header declares a static now(), and the other file shows it reads std::chrono::steady_clock directly, so playback has no time source other than the real clock. The priming timer is a single-shot QTimer started for kMostPriming in startClock, and its timeout calls runClock straight away. Tests can't control either of these. How many frames the player is due to show depends on how fast the machine happens to be.

I'll add an optional std::function clock to PlaybackDependencies, empty meaning the steady clock, and turn now() into a const member that asks it first. That alone doesn't cover priming. The QTimer still fires on real time, so on a stopped manual clock the playback clock would start after 400 real milliseconds whether or not the test had given it time. So priming has to count on the playback's own time as well. I record primingSince_ when priming begins, and when the timer fires I check how much of kMostPriming has passed on now(). If some is left, I restart the timer for the rest, rounded up to milliseconds. Otherwise I run the clock. On the steady clock this behaves the same as before. Keeping a QTimer, rather than polling, keeps the real path cheap.

Tests need to know when priming is over before they advance the clock, so Playback and PlayerWnd both expose isPriming(), which is true while primingTimer_ is active. The fixture gets a shared atomic manual clock. The Playing tests move to it and can assert exact results: frames 1 to 15 in order with nothing dropped, a stop at frame 5, and that the clip ends on its last frame after priming and a 500 ms advance.